All library calls currently serialise on one process-wide lock. A search or commit on one catalogue therefore blocks every call on every other catalogue, even though catalogues share nothing. A service that hosts several catalogues stalls behind whichever one is committing. Calls on different catalogues should run independently. Each catalogue must still see commits atomically and be safe against concurrent open and close.

Today LockEngine hands out a single static recursive_mutex, and every public entry point in the indexer and searcher takes it first. That lock exists for two reasons: the engine's shared directory object races when one thread closes a catalogue while another opens it, and readers must see a catalogue either before or after a commit. Both hazards are per catalogue, so I want one recursive mutex per catalogue instead. I'll keep them in a map keyed by the canonical directory, behind a small plain mutex that only guards map lookup and insertion. The entries are never erased, since a service has only a few catalogues, and this keeps the returned pointer valid without reference counting. The key has to match the slot registry's KeyOf, which uses weakly_canonical with a lexically_normal fallback. I'll move that logic into a shared CatalogueKey so "dir" and "dir/" map to the same lock.

Once calls on different catalogues run in parallel, the global Slots map is no longer covered by a single lock, so FindSlot, AcquireSlot and DropSlotIfUnused need their own guard. Calls that work through a writer or deleter handle should take the lock of the handle's directory. A call must hold only one catalogue's lock at a time, or two threads could deadlock; any path that touches two catalogues still needs checking. Tests should pin down three things: a long commit on one catalogue does not block a search on another, differently spelled paths to the same catalogue still serialise, and concurrent open and close of one catalogue stays correct.